Converting long UTF-8 text to CP932 through the fast path is slower than it should be. Each code point's CP932 bytes are already cached after the first lookup. Even so, every character still pays for more than a plain table read before its bytes are written out. On large texts this overhead adds up.

The goal is for a character whose form is already known to cost no more than one array read in the conversion loop. The output must stay the same byte for byte. Characters with no CP932 form must still make the fast path give up as they do now.

Right now `FastCp932` decodes each UTF-8 sequence into `cp` and then calls `FormOf(utf8.substr(i, n), cp)` for every character. `FormOf` owns a `thread_local std::vector<std::uint32_t>` of 0x10000 entries. It takes a reference to `forms[cp]`, fills it on first sight from `platform::Utf8ToCp932` (as `kOneByte`, `kTwoBytes` or `kNoForm`), and returns it. The cache works, but the path to it does not stay cheap. A `thread_local` object with a dynamic initializer usually goes through a per-access wrapper or guard check. The function also carries the conversion and branching, so the compiler probably keeps it out of line. As a result, every character pays a call plus a TLS lookup just to read a word that is nearly always already set.

I want the hot loop to hold a plain pointer to the table and test `forms[cp]` inline, leaving the slow work for a miss. So I split the function in two. One small accessor returns `forms.data()` and is called once per `FastCp932` call, before the loop. The other does only the conversion, writing into the slot it is handed and returning the value. I could instead mark `FormOf` inline, but that would not remove the repeated TLS access, and it would pull the conversion code into the loop. I could also make the table a `thread_local` plain array, but that would put 256 KB into every thread's static TLS block. The vector keeps that memory on the heap.

The pointer stays valid for the whole call because the vector is sized once and never resized. Writing through `forms[cp]` as a reference inside the miss path is therefore fine. The zero sentinel keeps its meaning, since every filled entry has at least one flag bit set. Indexing still relies on `cp` being below 0x10000, as it already did, so I will check that the earlier decode still guarantees this. I also need to confirm that nothing else calls `FormOf` before I remove it.

A test should convert strings mixing ASCII, half-width kana, kanji and characters with no CP932 form. It should check that the output bytes match the host converter and that the function still returns false on an unmappable character. It should also run the same text twice, so the cached path is exercised, and once on a fresh thread, so the table is filled from empty.